When files are copied ahead in parallel, progress gets ahead of itself. It still names an earlier file, but the byte count already includes files that later workers have finished. The reported bytes can then run past what the named file accounts for. Progress should only count a file's bytes once the caller has actually reached that file. The total at the end must stay the same.

Today the RunContext in FilesAhead reports straight to the caller's ProgressSink, so every worker's fileCopied goes out when that worker finishes. A file copied ahead therefore counts early. I want a sink between the two. It passes bytes through for sources that are not slots, and for slots the caller has already claimed. Bytes for any later slot go into a per-slot atomic counter instead, and claim hands them on when it comes to that slot. A per-slot atomic fits how the states already work: workers stay lock-free.

The check "slot below m_waitedFor" needs a value that starts out meaning "nothing claimed yet". At the moment, 0 stands for slot 0 as well, so I make m_waitedFor one past the slot last asked for. The look-ahead bounds in work(), and the comparison and wake counts in claim, have to shift by one to match. After the first claim they behave as before. Before it, one fewer slot runs ahead.

I still need to check two things. First, fileCopied looks up the raw source path while claim normalizes it. Second, a worker that read m_waitedFor just before claim stored it could add bytes after release has already run. Those bytes must be released again, probably once the slot is Done. A test should check that the reported total never passes the bytes of files up to the one being claimed, and that the final sum is unchanged.